Text search in collection lists only ignores case for A–Z. Searching "москва" does not find "Москва", "ecole" does not find "École", and a precomposed "Café" does not match a decomposed one. Users type in many alphabets, so case and accent matching has to work across all of Unicode. Every typed character, including "%", "_" and "\", must still be taken literally.

Right now a string condition becomes lower(field) LIKE lower(?) ESCAPE '\'. The parameter is built from the value with escapedForLike and wrapped in "%" according to the operator. SQLite's built-in lower() and LIKE only fold ASCII, and that is why Cyrillic, Greek and accented text fails. The escaping only exists because LIKE treats "%" and "_" as wildcards. I could keep LIKE and fold the value in C++, but the column side would stay ASCII-only. So each operator becomes a call to a folding SQL function: folded_contains, folded_equals or folded_starts. Each takes the quoted field and the raw value, so there is nothing to escape. Those functions still need registering on the connection, and that needs a look. Very long pasted values should be cut at a grapheme boundary so a character is not split. Separately, a value the user typed should be searched as it stands, without variable expansion.

This test's cases must pin the new SQL text and show that the bound parameter is the value unchanged. "50%", "O'Brien" and "a_b\" are each bound exactly as given, with no escapes and no wildcards. The number cases stay as they are.